The tests that check how the FBX code's work grows with its input count steps only in special copies of the counting source files. Those copies are compiled a second time with a test-only define and linked into the test programs. So the tests exercise a build of those files that the converter never runs, and the build needs machinery to find and duplicate them. I want the product compiled once, for the converter and the tests alike, with the step counting present but idle unless a test asks for it. Counts should be scoped to one test's own stretch of work on its own thread, not read as before-and-after differences of a global counter.

Today FbxCountWork is an inline function whose body does something only under VELDRUN_TEST_SEAMS. It adds to gFbxWorkCounts, a per-thread array declared extern in initial-exec TLS and defined only in the test programs. The library builds compile the count to nothing. The test programs link seamed copies of every file that calls FbxCountWork, and the build probably finds those files by grepping for that call. Tests read the counters through accessors in tests/fixtures/FbxWorkCounts.h such as FbxIndexedListWork and subtract a "before" value. This has three costs: two compilations of the same source, a rule that header code must not count, and the fact that tested code differs from shipped code.

My plan is to make counting always compiled but gated at run time. A thread-local pointer, gFbxWorkTally, stays in initial-exec TLS so a count costs one TLS load and a null test. FbxCountWork adds to the pointed-at tally when there is one. A tally struct holds the steps by kind and has an Of accessor. An RAII scope object, FbxWorkCounting, points the thread at a caller's tally and restores the previous pointer on destruction, so scopes nest and an outer tally stops seeing inner work while the inner one is live. I considered keeping a global array and diffing it. I rejected that because it means the product defines state only the tests care about, and every caller subtracts by hand. Its constructor and destructor, and the definition of gFbxWorkTally, have to live in a product source file in the base library, not in test fixtures.

Edge cases: the scope is per-thread, so work done on other threads is not counted. Copying the scope is deleted so that restoration stays unambiguous. Since the count no longer depends on a define, the warning about code in headers no longer applies.

The remaining work is to update each work-growth test (XLIFF, preset, node chain, export, connection list) to open a tally, run its work, and read the kind from tally.Of. The seam machinery and FbxWorkCounts.h go away. The link test changes from "the converter holds no seam" to "no product library needs a symbol only the test code defines, and the converter holds nothing the test code defines". It gathers the test libraries' strong symbols from nm and skips unique "u" objects, since inline and template code may sit in any program. That test pins the new guarantee, and the growth tests keep pinning linear work.